The backup server leaves partial files behind. When an upload is abandoned and nobody resumes it, its partial file stays in the root folder for good. Several server processes may also share one root folder, so leftovers from any of them pile up. The server should clear away partial files that no one will finish, once at startup and then periodically while it runs. It should do this without stalling connections and without touching uploads still in progress.

Today the server runs every session on the thread the server lives on and sends only the flush of received files elsewhere, through FileFlusher, which the destructor waits on. Nothing ever looks for stale partial files. The root folder may be shared with other processes, so I can't treat every partial file I don't own as dead; deciding what counts as abandoned probably belongs in a separate sweep routine, which I'll call PartialSweep. The header side is small. FileFlusher becomes a more general DiskJobs queue, because sessions now hand writes and stores to it too. I add a sweep() slot driven by a coarse QTimer, a very coarse timer being fine for something this infrequent. I also add a shared atomic flag so a sweep that is still running on the disk pool isn't started twice, and so the running job can be told to stop.

I keep the flag in a shared_ptr and not as a plain member. The sweep job may outlive the server object, or still be running when the destructor starts. The destructor has to stop the sweep timer before waiting on the disk jobs, so no new sweep gets queued during teardown.

Tests should pin down several things. A stale partial file is removed at startup and after an interval. A partial file held by a live upload, in this process or another, survives. Overlapping timer ticks never run two sweeps at once.